On a head turned about 30 degrees, a spread or rounded mouth shows a sliver of the opening beside the far corner where the inside of the far cheek shows through, with its texture fading at the outline. On a rounded mouth from a photo that grins, the far end of the lip line also stays open by a pixel or two. The inner-mouth fan should stay hidden behind the lips and cheek in every expression at these angles, with no gaps.

Today the ring that carries the inner-mouth fan runs along a single lower row, kLowerLipRow + kMouthRingRows, across every lower cell. The middle columns are -8, -6 through 6, and 8, so column 7 is skipped on each side. Toward the corners a rounded mouth's lower lip turns away from a turned head. The rows under the far corner crowd onto the rim in the picture, so the fan's edge from the corner cell, pushed back and slid toward the near side, cuts across the rim. Where the ring skips a column, that edge also cuts inside the bending rim. I will make the middle run over every column out to ±kSlitHalfWidth except ±1, which leaves room for the ends in the same 19 cells a side. The lower cells will drop by a per-column row: kLowerRingDrop at the slit's ends and twice that at the corner columns. I lower only the outer cells and not the whole lower run, because pressed lips roll in behind the upper lip and the fan has to stay behind the middle of the lower lip.

The ring ends also leave a gap three or four columns out on a grinning photo's rounded mouth, so kRingEndBeyond goes from 3 to 5. kRingEndDepth stays at 0.05, and I still need to check that the fan never comes out in front of the cheek. Tests should pin the ring's cell count, that no lower cell other than the ends skips a column but ±1, and the lower rows at the slit's ends and corners.